Starting an encoder checks a separate per-encoder channel count, and QMB_Encoder_SetSequence never fills it. So a client that has set a sequence can still be told there are no channels. The start should see the sequence that the client actually set through the page sequence builder.

Right now SlotState keeps its own sequence_channels array, which the encoder-parameter init and exit clear. SlotEncoderBoard::sequence_channels reads that array, and EncoderControl::start depends on it to return QMB_ERR_NO_CHANNELS. The page sequence builder, though, records what it built in the display state's channels_in_use (and channel_records). That leaves two records of the same fact, and the one the start reads does not follow SetSequence. I'll drop the duplicate array and have sequence_channels read state_.display.channels_in_use. I won't copy into the old array from SetSequence, because that keeps two records that can drift apart.

The bring-up test sets s.sequence_channels[0] directly to simulate a sequence, so it has to set s.display.channels_in_use[0] instead. It should still check that start fails with QMB_ERR_NO_CHANNELS before any channel is recorded and succeeds after. The init and exit resets of the old field also go away. Whether something else should clear channels_in_use on exit probably needs a look in the display-state code.